The Volume, Pitch, Tempo and Rate cycle-list switches are stored in an array of their own, apart from the app settings. The settings loader and writer have to copy them back and forth, and the two copies can drift apart. The switches should live in the settings themselves, so there is only one copy to keep in step.

Today the header exports `StreamEnabled` as a global `std::array<bool, 4>`. Its comment says the loader and writer read and write it under section Effects, with defaults on, off, off, off. The real home for these flags is the settings fields effectsVolume, effectsPitch, effectsTempo and effectsRate, reached through StreamEffectFlag in settings.h. So I am replacing the array with two accessors: `StreamEnabled(int index)` to read and `SetStreamEnabled(int index, bool on)` to write. Both forward to the settings. I prefer this to keeping the array and syncing it, because an array someone must remember to sync is the very thing causing the drift. Every caller that indexes `StreamEnabled[i]` or assigns to it has to become a call, and the loader and writer stop special-casing the array. `DspEnabled` stays an array. I only note in its comment that changes go through SetDspEffectEnabled and that the settings writer reads them.

The index mapping is an edge case. Index 0 to 3 must match Volume, Pitch, Tempo and Rate, and an index outside 0 to 3 needs a defined result, probably false or a no-op. A test should pin down a few things. A set must be visible in TheSettings(). A freshly loaded settings object must give the old defaults, on, off, off, off, if the settings fields default that way. And a save followed by a load must round-trip each flag.